Several source files each keep a private copy of the same ASCII case and character helpers: lowercasing, uppercasing, blank and digit tests, and case-insensitive word matching. The copies could drift apart. The name scanner and its sibling files should all use one shared implementation, with unchanged behaviour.

In the name scanner, an anonymous-namespace `lower` folds 'A'–'Z' down by offset and leaves every other byte alone. `lower_names` copies its input and applies that to each character. The completion code has an identical `lower`. The line-number, merge, line-scan and transform tools each define their own `is_blank`, `is_digit`, upper-casing or `equals_upper`. I am moving all of these into one base header of ASCII helpers. Each file then calls `lower_ascii` or `upper_ascii` instead of keeping a copy. I am keeping them ASCII-only rather than switching to `std::tolower`, because the standard version depends on locale and is undefined for negative `char` values. That matters for bytes above 127 in program text.

The shared `lower_ascii` must give exactly the mapping the local copy gave, so that `lower_names` and the name lookups stay the same. I still need to check that nothing else in this file called the old `lower`. A test should check that `lower_names` lowercases only A–Z and leaves digits, punctuation and high bytes untouched.